The main window's tab strip in the top right corner opens Measure, Track, Sky, Receiver, Settings and EME, but there is no way to reach the new Scan window for Y-factor sequences, cross-scans and drift scans. A "Scan" tab should sit between Receiver and Settings and open that window, like the other tabs open theirs.

The header defines MainWindowTab with the program's own windows numbered 0 to 5, then Help, About and Exit at 6, 7 and 8. The click handler probably switches on these values, and the strip's labels and widths are listed in the same order. Inserting Scan between Receiver and Settings means kScanTab takes 4 and everything after it shifts up by one, so Exit becomes 9. I renumber rather than append Scan after EME because the values are positions in the strip, and the wanted place is next to Receiver. The doc comment listing the tabs needs Scan added too.

I also add an OnScan callback beside OnReceiver and OnEme, so the program's main can wire it to the Scan window without the form knowing that window. Alongside this, the label list, the width list and the width total have to gain the Scan entry, and the click handler needs a case for kScanTab that calls OnScan only when it is set. A test should check that the Scan tab's rectangle lies between Receiver's and Settings', that a click on it calls OnScan once, and that it does not fire OnReceiver.